The web API peer tests wait in loops against fixed wall-clock deadlines of 30 s and 120 s. On a slow or heavily loaded machine, those deadlines can run out while the server is still working, and the tests fail spuriously. The waits should use the same shared patience rule the rest of the test suite is moving to.

Both loops here compute a `steady_clock` deadline up front. One loop retries an `HttpConnection` from 127.0.0.2 until a request is admitted with status 200. The other sleeps until `flood.closed()` reaches 2000. Either way, the loop stops as soon as plain time runs out, regardless of whether the program under test is still busy. Other tests are switching to `testsupport::Patience`, which is built from a duration and polled with `exhausted()`. The comments elsewhere suggest it counts time only while the test's threads and watched processes are idle. So I swap the deadline for `Patience` with the same 30 s and 120 s, keeping the loop conditions otherwise intact.

I don't call `restart()`. In the first loop, each attempt already blocks in `read_head(30s)`. In the flood loop, progress is measured by the closed count, not by bytes arriving. The assertions after the loops stay the same, so a real hang still fails with `ASSERT_GE(flood.closed(), 2000u)`. I still need to check that `Patience.h` is already reachable from this file's includes.